The save-and-reload test for a return only covers a simple return: a few 1040 lines, an overridden amount and a filing status. It never exercises capital-gain sale documents or a business schedule, so nothing confirms that a reloaded return recomputes Schedule D and the 1040 tax lines the way the original did. I want the round trip to cover such a return, so that a load that breaks these calculations is caught.

Today the fixture fills in a 1040 with a few money lines, overrides L7, picks filing status 3 and marks the 1040 changed and open. The test then saves every copy's blob, children first, and loads them back. It checks copy numbers, parents, titles, flags and RefundOwe, and it checks that saving again gives the same bytes. No document that feeds a schedule is in the return. So a load that restores the values but leaves sale documents or Schedule C out of the recalculation would still pass. I'll add two USDCAPGAIN copies to the fixture, each $9,000 proceeds on a $2,000 basis and both with LONGSHORT set to "LONG". One is acquired "Various", so its term has to come from the broker's text. The other is acquired 01/15/2001 and sold 01/10/2002, which is under a year, so the dates should make it short term even though the text says long. I'll also add a USSchC with $15,000 on L1.

I'm putting these in the shared fixture, not in a separate test, so the byte-identical re-save also covers the new copies and their parent links. The new assertions on the loaded return are: USSchD L7 is 700000 cents, the short-term gain from the second sale, and L16 is 700000, the long-term gain from the "Various" sale. This pins down the rule that dates win over the broker's label. For USF1040 L56, which probably carries the self-employment tax from Schedule C, I'll compare the loaded value with the original return's value instead of hard-coding a figure, and also require it to be positive so a zero on both sides can't pass.